A run's memory ceiling today is whatever the session defaults to, and the user has no way to raise or lower it. Big patches with millions of notes or nested banks can hit that ceiling even on a machine with plenty of memory. On a small machine the ceiling can be too high. Users want an Options > Memory Limit... entry that sets, in MiB, the most memory one run may take. The value should be kept across restarts. When a run stops at the limit, its message should point users to that menu entry.

Right now PatchDocument makes the PatchSession and sets only sliceMs before calling NewPatch. It never touches session->memoryLimit, so the limit is whatever the session picks up by default. Nothing reads or writes it from settings, and there is no menu entry for it. I also want to set session->memoryLimitSource to "Options > Memory Limit". That way, probably, the session's "run stopped" message can tell the user where the knob lives.

I'll store the limit with QSettings under a run/memoryLimitMiB key, in MiB. A value of 0 or a missing key means "use the default". I'll keep DefaultMemoryLimit() as the one source for that default, documented as the smaller of 2048 MiB and half of physical memory. I won't copy a fixed number into the document. The constructor reads the saved value, and a positive value is shifted left by 20 into bytes. SetMemoryLimitMiB does the same conversion and writes the value back, with anything not positive stored as 0. MemoryLimitMiB shifts back right by 20, so with no saved value it reports the default in MiB. That is what the dialog should show. A static DefaultMemoryLimitMiB lets the dialog text quote the default. I use uint64_t before shifting so a large MiB value cannot overflow an int.

Alongside this, the document creates a StartGuard for the session and exposes it through Guard(), so the window can mark its Abort toolbar button. The window also needs the new Command::MemoryLimit: a command table entry, a menu item, and a binding that is disabled while a run is synthesizing. It also needs an AskMemoryLimit dialog using QInputDialog::getInt with a range of 1 to 1048576. Tests should pin three things: a missing or zero setting gives DefaultMemoryLimit(); a saved MiB value survives a fresh document and gives exactly mib << 20 bytes; and a non-positive value passed to SetMemoryLimitMiB is stored as 0.